The header comments for TBRNValues still use Pascal wording: they call empty slots "nil". The code is C++, where an empty pointer is nullptr. The comments should say nullptr, to match the language and the other comments being tidied the same way. Readers should not have to translate the terms.

The class comment on TBRNValues says capacity grows and shrinks in steps of 8 and that slots beyond Count are "nil". The comment on GetItem says it returns "nil" where a slot was never filled. GetItem returns a TBRNValue*, so the C++ term is nullptr. "nil" is Pascal vocabulary left in C++ comments. I will replace those two words and change nothing else. The wording on Count, Capacity, the step of 8 and std::out_of_range stays as it is.

The same cleanup belongs in the comment in SetCapacity that talks about slots beyond Count. It also belongs in TBRNBitmap, where "False" and "True" should become the C++ literals false and true. I should search the rest of the project for other leftover nil, True and False in comments. Only the comments change and there is no behaviour change, so no test is needed. A build is enough to confirm nothing else was touched.